The Gaussian filter in the engine reads the global trace length and sample interval and shows its own popups when it refuses or warns. Because of this it cannot be called headless or tested without the UI. It should take its inputs as arguments and hand its warnings back to the caller. Existing callers must keep behaving as they do now.

At present GaussianFilter(x, fc) in the engine header filters x[0 .. ul_length-1] using the globals ul_length and adinterval. It reports refusals in a popup, except while WAVEFORMFITTING is set, and returns 1 when it filters. That ties engine code to shared state and to the UI. Other engine pieces are being loosened the same way: prepareDerivs now takes IntegrationInputs, and the Monte Carlo code takes ChannelInputs. I want the filter to take length and dt explicitly and return whether it filtered plus a list of warnings, covering both refusals and aliasing. It uses the shared Warnings type, so the caller decides whether to show them or stay quiet.

I keep the old entry point so that callers don't all need touching. It moves out of the engine into the noise-filter file, reads ul_length and adinterval there, and calls showWarnings only when WAVEFORMFITTING is 0. Tests should pin down three things. A refusal leaves x unchanged and returns filtered false with a warning. A successful filter returns true. Warnings come back in order and nothing pops up from the engine.